The main window's Vary command only works through the sound browser. When a sound editor window is active, asking for Vary should open the Vary window for the sound being edited. That is the sound the user is working on, and today they have to go back to the browser to reach it. The browser behaviour should stay as it is.

Right now shell commands are dispatched through the kCommands table in RunShellCommand, and the document-level actions go through RouteToActive. RouteToActive finds the active document window and, when soundsOnly is set, returns early unless that window is of Kind::Sounds. A sound editor is probably not a DocumentWindow of that kind, so Vary does nothing when an editor is in front. I am adding a Vary entry to ShellCommand and mapping it to a new EditVary handler. The handler takes workArea_->currentSubWindow(). If that window's widget is a SoundEditor, it calls OpenCompanion(SoundEditorKind::Vary). Otherwise it falls back to RouteToActive(&DocumentWindow::SoundVary, true), so the browser keeps its current path. I use dynamic_cast on the widget because it is the simplest way to tell the two window kinds apart without widening DocumentWindow's interface. A null current sub-window must fall through cleanly to the fallback, and the handler guards against that.

I also need to declare EditVary in the header. Whatever menu or shortcut emits ShellCommand::Vary still needs a look. While I'm here I'll put the includes back in sorted order. A test should check three cases: Vary from an active editor opens that editor's Vary companion, Vary from the browser still reaches SoundVary, and with no active window nothing crashes.